When an input is decoded from UTF-8 before it is searched, every line the search hands on, matches and the context lines kept for -B alike, should carry the input's own bytes next to the converted text. A line of an input that is read as it is should carry none, because its text already is its own bytes. This matters because a printer must never go back to the input to fetch what it shows. Inputs are now read once, and a pipe or device cannot be read twice. This needs to be guaranteed and pinned by a test.

The search works on CP932 text. For a decoded input, TSearchInput turns UTF-8 into that text. A sink sees each line as an RE_LineInfo_t, which holds the searched text in Line and the input's own bytes in Original. Elsewhere the conversion run is being changed so that the UTF-8 decision takes the very bytes the search reads, and nothing is read twice. The printing side relies on that too. If a shown line reached a sink without its original bytes, a printer would have to reread the input, and a stream cannot be reread.

The risky spot is the -B context. Those lines are held back until a later line matches. Whatever holds them must keep Original along with Line, and not a reference into a buffer that has since moved on. Matches are the easy half. The before-context is where I want the guarantee written down. The other half matters as well: for an input read as it is, Original stays empty rather than duplicating Line, so a printer can tell the two cases apart.

I'd rather pin this at the line-search level with a small sink that records every RE_LineInfo_t it gets. A check through a printer's output would blur whether the bytes came from the line or from a reread.

The test uses one text in two forms: "u.txt" in UTF-8, decoded with DecodeUtf8(1), and "s.txt" in CP932, read as it is. It searches both for 会議 with Before set to 1. Lines 2 and 4 match, and lines 1 and 3 come as context, so the sink should see exactly four lines. Line 5 falls outside. For each line, Line must equal the CP932 form of that line's text. Original must equal the UTF-8 text when the input is decoded, and be empty when it is not. Because one searcher runs both inputs in turn, the test also shows that nothing carries over between searches.